The streaming text writer is being retired: text is now gathered in memory and written to disk whole. The program that builds a sample result log from many answer blocks still writes through the old appending writer, so it no longer builds. It needs to produce the same result log through the new way of writing.

Today writeLog starts the result log with examfiles::startResultLog for a fixed examinee. It then opens a TextWriter on kResultLog in Append mode and writes every line of examfiles::answerBlockLines for each of the kBlocks blocks. Finally it calls close(). TextWriter, its Mode enum and close() no longer exist. The text header now offers TextLines, which gathers code-page-1251 lines ended with CR LF, and bytes that go to disk through safefile. I could keep a small local streaming writer just for this program. That would mean it measures or checks a write path the application no longer uses, so I won't.

Instead I collect every block's lines with TextLines::add and pass bytes() to the safefile append call on kResultLog once, at the end. Append mode used to fail with "File not found" when the log was missing. startResultLog should have created it, but whether the safefile append has the same requirement still needs a look. The whole log now sits in memory before writing, which is acceptable for kBlocks blocks. A test should pin down that readBytes returns the header followed by each block's lines, byte for byte, with CR LF endings and the same encoding as before.